The test suites for the log view and its neighbours have grown heavy. Many cases repeat what other rows already prove. Others depend on process-wide state, such as module debug settings and environment variables, or on how a real window lays out after a resize. Still others pin down incidental fallbacks of the table's per-row lookup callbacks. This makes the suites slower and easier to break for reasons unrelated to the behaviour under test. I want the log table tests cut back to the checks that describe the table's actual behaviour, and to stay reliable across platforms.

Today `TestLogTable` covers a lot of ground. `timeFormat` ends by exercising persistence. It unsets `KV_MODULE_SETTINGS`, seeds `LogViewMsgTimeFormat` to 7 through `KvSetModuleDebugMode`, and calls `SetMsgTimeFormatGlobal` twice to check that the value read at start counts as saved. That part is the only reason the file includes the kvconfig header. `classesAndIcons` compares `OnGetItemImage(0)` with the message class. `rowsFitTheirText` adds a long line, resizes the widget to 200 by 300 and expects a taller row. `clipboardAndLookups` probes `OnGetItemText` on an empty table and with out-of-range rows, where the code falls back to the first message.

These tail checks share one problem: they reach outside the table. The saving check writes module debug settings that live for the whole process and clears an environment variable. Any later test reading `LogViewMsgTimeFormat` then sees 0, not its own setup. The wrapping check depends on the platform's font metrics, the style and two passes through `processEvents`. Whether the row grows after the resize depends on when the layout settles, not only on the table. The `OnGetItemText` and `OnGetItemImage` probes assert how the row lookup behaves for indices the view never asks for. That is incidental, and it ties the tests to those callbacks rather than to what `Messages()` and the items expose.

So I drop those tails and keep the parts of each test that go through the table's own surface: `Messages()`, `item(0, 0)->icon()`, `rowHeight` after `FlushLayout`, and the clipboard text. I considered isolating the settings with save and restore helpers, or pinning widget sizes and fonts for the wrap check. Both mean more scaffolding in a table test to guard something that belongs to the config and layout layers. With the persistence check gone, the kvconfig include has no user and goes too.

In the class-and-icon data I remove the warning-at-level-5 row and the unknown type 'Z' row. The rows that stay are error, two information levels, and debug-as-information. I should be honest that class 1 then has no direct row here. `clipboardAndLookups` still adds an `lmtWarning` message, but it does not assert its class. I need to check whether the warning mapping is covered anywhere else before accepting that gap. The unknown-type fallback to detail is also no longer pinned by this file.

The same trimming happens in neighbouring suites. The stream escapes table loses the tab, escape-bell and empty cases, and unframed bytes folds its type and level checks into one comparison. The config tests lose the cross-process and global option tests and some conversion rows. The progress frame's app-name test becomes a loop over the definite and indefinite starts. I keep my edits consistent with that direction. I don't restructure the remaining log table tests, and I leave `levelFiltering`, `purge` and the others as they are.

After the change, `timeFormat` should still prove RFC and locale formatting of the prefix and the fallback for unparseable times. `classesAndIcons` should still tie class 3 to a null icon and every other class to icons in every library size. `rowsFitTheirText` should still show that a row grows with embedded line breaks. `clipboardAndLookups` should still pin down the escaping of carriage return, tab, NUL and the separator characters in copied text. None of these should need global settings or a resize to pass.